Custom lighting effects never show their steps in normal use. The custom lights are looked up by the device's position rather than by which device page (keyboard, mouse, mousepad, headset) is showing. The step file named by a light's Guid is also read relative to whatever the working directory is, not from the light configuration's folder. A Guid that is a path instead of a bare name should give no steps. Separately, each profile save re-parses a file we just read or wrote, and a failed write goes unnoticed. A file changed elsewhere must still be re-read.

Today GetEffectSteps picks the element of the light configuration's "LightInfo" array with m_deviceIndex. It takes the custom light's "Guid" and calls ReadJsonValue(guid + ".light"). That string is resolved against the process's working directory. The old tests only passed because they stored absolute paths as Guids. The device index counts devices, but the light configuration is laid out per page, so the two can disagree. I'll add a page index with SetPageIndex/GetPageIndex (keyboard 0, mouse 1, mousepad 2, headset 3) and use it to choose the element. The caller that builds the page still needs a look so it sets this.

For the file location, LoadLightConfig will record its path through SetLightConfigPath. GetEffectSteps then resolves "<guid>.light" in that folder. I'll accept only a bare name. An absolute path, or one that climbs out with "..", gives an empty list instead of being followed. The fixture will cover a plain "steps" Guid, an absolute one and a "../<dir>/steps" one. It also adds element 1 so the page-index test can show that page 1 finds its steps at custom slot 0 and nothing at slot 1. The old "missing or built-in" test grows to include the two path-like selections.

For the repeated parsing I'll keep one cached root with the stat identity of its file: device, inode, size and modification time down to nanoseconds. ReadForUpdate returns the cached value only when the path matches and the stamp is equal. Otherwise it drops the cache and parses as before, remembering the result only when it was usable. Comparing the full stamp rather than just mtime matters because a file replaced by a rename gets a new inode even within the same timestamp tick. The test replaces the profile through StoreJsonFile between LoadProfile and Save, then checks the other writer's "profilename" survives.

WriteJson moves to StoreJsonFile so that success is known. On success it remembers what was written. On failure it forgets the cache for that path and traces the failure, so the next read goes to disk. FindMember moves into the shared JSON access helpers so this file can use it without the add-on-lookup semantics. Its old home then loses its copy and includes the shared header.